Large blocks that PlatformAllocateLarge maps can leave part of the mapping's spare room still mapped after the block whenever the block size is not a whole number of pages. That page-aligned tail should be given back, so nothing of the over-reserved region lingers after the block.

PlatformAllocateLarge maps more than it needs, rounds the start up to the large-page alignment, and unmaps the slack before and after the block. The tail trim currently starts at aligned + size. When size is not a page multiple, that address falls inside a page. munmap refuses such an address, so the call fails and the whole spare tail stays mapped. That is the leak. The last partial page has to stay anyway, because PlatformFreeLarge's munmap(block, size) takes that page too. So the tail should begin at the block's end rounded up to the page size, taken from sysconf(_SC_PAGESIZE). The unmap should only happen when the mapping's end lies past that rounded end.

The head trim needs nothing, since aligned is a large-page multiple and start is page-aligned. Rounding up cannot pass end, because the mapping itself is page-granular. A test should allocate sizes at and around the mapped threshold, including mapped + 1, and check with mincore that the page right after the rounded block end reports ENOMEM.